When the program is asked to quit by a signal, a logout or a closed terminal while an editor with unsaved changes has its save question open, the question comes back after every Cancel and the program never ends. The same thing can happen during a sign transfer. An unattended shut-down must finish within seconds, ask nothing and log which editor changes were lost. Two other failures are also silent today. A settings file that cannot be written at Exit goes unreported, and a program or log folder that cannot be written in goes unnoticed at start-up. The user should be told of both.

Today shutDownUnattended sets m_shutDownDone and then rejects whatever QApplication::activeModalWidget returns, over and over, until no QDialog is modal. That assumes a rejected dialog closes. An editor with unsaved changes that answers its close with a save question breaks that assumption, and a transfer's progress loop can too. The editor reopens the question and the loop never ends. Nothing bounds the time either, so an unattended exit can hang for as long as a dialog insists.

I fix this in three layers. First, right after arming the deadline, I call ModalSeam::beginUnattendedShutdown so that every question routed through the seam is answered at once and no new prompt can wait for a person. Second, I move the dialog loop into closeOpenDialogs and keep track of which dialogs have been asked. Each dialog is rejected once. If it is still the active modal on a later pass, I call done(Rejected) and hide it. If even that leaves it active, I break out of the loop instead of spinning. I use QPointer in the seen list because a rejected dialog may delete itself. Third, watchShutdownSignals takes an optional ShutdownDeadline, and shutDownUnattended arms it for 4500 ms, so whatever stays stuck still ends the process. I keep the parameter optional so that existing callers and tests that call watchShutdownSignals() with no argument still compile.

Before any dialog closes, the log should name what is lost. I look for UnsavedWork among the top-level widgets with dynamic_cast and log "Not saved, left as it was: " plus the work's description, but only for visible windows whose description is not empty. This happens before the dialogs are closed, because closing them discards the state. The editor classes have to implement UnsavedWork, which I still need to check. The tests expect "text Untitled.rtf" and "CDMA text".

In shutDown, SaveSetup's result is currently thrown away. I capture it along with the error text in both orderings of closeScheduleFirst. After the exit line is logged, if the save failed, I show a one-button notice, so the user learns the run's settings are lost before the window goes. At an unattended shut-down the seam answers that notice immediately, and the log already holds the error. The start-up settings notice built the same MessageBoxRequest inline (text wrapped in \r\n, button 4, chars = size − 2, lines 3). I pull that into oneButtonNotice so the start-up notice, the exit notice and the new folder notice share it.

For start-up, an unchanged settings file is never rewritten, so a read-only folder stays hidden until later. noticeUnwritableFolders checks ExeDir with ProgramFolder::canWriteIn, and only if that passes does it check the log folder. This way the user gets a single notice, with the more serious problem first. The notice goes into m_startupNotices so that it is shown after the window appears, like the other start-up reports.

The tests should cover four cases. A signal while each editor is open, with and without its save question up, should end the run with nothing asked and the log naming the changes. SIGTERM during a transfer should finish with no progress dialog left, the exit logged, and the cancel line logged last. A lumor.ini made into a folder should produce a second question at Exit that contains the path. A file placed where Log should be should produce exactly one notice, shown only once the window is visible.